The helpers that work out where the program's files live are named in UpperCamelCase: the free functions that test whether a path is a folder and whether files can be made in one, and the static functions of ProgramLocations. Much of the code around them already uses lowerCamelCase for functions, and the mix makes call sites read inconsistently and hard to predict. These names should follow the lowerCamelCase convention. Their behaviour, the folders they choose, and the rules for an installed copy versus a portable one stay exactly as they are.

Today this file defines IsFolder, CanMakeFilesIn, ProgramLocations::ForExecutable, UserConfigDir and UserDataHome. ForExecutable calls the others to decide the layout. A copy counts as installed when its folder is named "bin" and the share/kav-data-viewer folder next to it exists. Settings and user data go beside the executable only when the copy is not installed and files can be made there. Otherwise they go under the user's config and data homes. None of that logic needs to change. The problem is only that the names use a different case from the functions being moved to lowerCamelCase across the settings code, such as parseInt, languageCode and setDataFolderPath.

I am renaming each function to its lowerCamelCase form in the declarations and here, and updating the internal calls inside forExecutable. I am not adding forwarding aliases under the old names. A clean break means the compiler reports every caller still using the old spelling, and the old names don't linger. The header has to change in step. So do the callers: the settings constructors use isFolder and forExecutable, and other code probably calls these helpers too. Each of those needs a look. The anonymous-namespace helper underHome is already lower case and stays as it is. Other methods such as RestoreDefaultValues, Read and CanWrite still keep their old case for now, so the conversion is partial.

Since this is a pure rename, the build is the main check. Any existing tests of forExecutable should still pass unchanged once their calls are renamed. They should still pin down the installed versus beside-executable choice for the settings and data folders, and the fallback to the user's config and data homes when the program folder cannot be written.